".txt" accepts a window or canvas up to 4096 pixels a side. A window that large holds far more memory than the 640x480 screen could ever show. The largest accepted side should be lowered to a bound a few screens wide. Oversized requests should still be refused with the usual range message.

Today TextWindow::kMaxWindowSide is 4096. It is the largest side ".txt" accepts, whether the size is typed or comes from a picture. Each window takes four surfaces of its size: its picture, the mask, the window itself and the screen under it. At 4096x4096 that is 256 MB of pixels, nearly all of which can never be on the 640x480 screen. I'll halve the limit to 2048. That is still over three screens wide, so real scripts keep room, and the worst case drops to a quarter of the memory. I prefer one lower constant to a separate check on total area, because the single bound is simple to state in the error message.

Every message that quotes the limit moves with it. The size refusal now reads 「0」 to 「2048」, and the picture refusal names 幅「2048」、高さ「2048」. The tests should pin those exact strings. They should also cover a picture one pixel too wide (2049x16) being refused.

A related fix on the picture side: when a new picture is prepared, PicChara and PicMChara should be emptied before the new one is decoded. Otherwise two large pictures are held at once.